The database intake benchmark only measures two cases: customer lines found through a primary key, and order lines added to an empty table with no index. It says nothing about the costly case, which is lines that must find their row in a large table with no index, and nothing about how much an index on the key column helps there. Cover both, using a table the size of the exported one. Also keep the benchmark building and posting the way a real pass does now that the intake takes a posting.

Today the benchmark builds a database holding a Customers table of `--rows` rows and an empty Orders table. It then runs two rounds, picked by a boolean `orders`. For each device it writes a transact.xml holding its share of `--lines` lines, then it calls `lumbra::TakeInTransactions(ctx)` once, timing the call. The customer round is half updates and half new rows, all found through the primary key. The order round only appends to a table that starts empty. The search in that round does read the whole table each time, but the table is small for most of the round, so the number hides how bad an unindexed lookup gets against a real table.

I want two more rounds of order lines, half updates and half new rows, against a table that already holds `--rows` rows. One table has no index and the other has an index on OrderNo, so the two numbers can be compared directly. In MakeDatabase I create Ledger with the same columns as Orders and fill it with the same recursive CTE used for Customers. Each row's OrderNo is twice its counter, so existing keys are the even numbers from 2 to 2·rows. Indexed is made with CREATE TABLE AS SELECT from Ledger, so its contents are identical, and the index is built after the data is loaded. I could have built the second table with a separate insert, but copying the first keeps the two tables from drifting apart.

With four rounds the boolean no longer fits. I replace it with a small array of table names and a matching array of titles, and loop over an index. The customer line keeps its format. Every other round writes the order format with the table name filled in.

For the order number, the Orders round keeps using `i`. For Ledger and Indexed, odd lines take `(i * 7919 % rows + 1) * 2`. That is always an existing even key between 2 and 2·rows, and the multiplier scatters the updates across the table instead of clustering them at its start. Even lines take `2 * rows + i`, which is above every existing key, so they always add a new row. If `--lines` is larger than `--rows`, some updates hit the same row twice. That is fine for timing. The product stays well inside a `long`.

The other change is forced by the intake's signature. `TakeInTransactions` now takes a posting, and the tests and the Aurora bench pass `PostingFor(ctx).get()`. I do the same, which means including the posting and run-driver headers. I build the posting inside the timed region, right in the call. That differs from the Aurora bench, which builds it before the clock starts. Probably the cost is small, but it is worth a look. The header comment has to describe the four rounds, and the loop comment has to say that odd lines update an even order number and even lines add one.

This is a benchmark rather than a test, so nothing asserts on it. When I check it by hand, I expect each of the last two rounds to leave Ledger and Indexed with `rows` plus half of `lines` rows. I also expect no line to be rejected, which the log should confirm. The Indexed round should be clearly faster than the Ledger round.